The page's previews are scaled with OpenCV's resize inside the tool itself, so the tool depends on OpenCV's image processing just for that, although the codecs are otherwise kept in a plugin loaded only when needed. Preview scaling should happen inside that plugin too.

Right now the codecs plugin's JPEG entry point takes only an image and a quality. The caller, preview_data_uri, first shrinks the gray image to large_view_size with cv::resize and INTER_AREA, then calls codecs_encode_jpeg. It catches cv::Exception itself and returns an empty string on failure. That resize is probably the only reason the tool includes opencv2/imgproc.hpp. I want the plugin function to take the target width and height and do the scaling itself. It skips the resize when the image already has that size, and its existing catch of std::exception already turns a failed scale or encode into false. Then thumbnail.cpp can drop the imgproc include and its own try/catch, and simply treat false as "no preview".

Because the function's signature changes, I also rename the exported symbol. A stale plugin built against the old signature then fails the symbol lookup instead of being called with the wrong arguments. The tool-side codecs_encode_jpeg wrapper must change to pass the size through, and the plugin needs the imgproc include. A test should check three things: the preview JPEG decodes at the large_view_size dimensions, an image already at target size encodes unchanged, and a failed encode still yields an empty string.